The Qt page benchmarks do not measure two interactions users feel directly. The first is switching the Output page between its MAIN, SUB and TOP types from the navigation bar, including the repaint, at a small and a large window size. The second is repainting a single limiter curve that fills a full-HD window while the threshold slider moves. Please add benchmarks for both. Without them, a regression in page switching or in compressor panel painting goes unnoticed until someone reports the UI as sluggish.

The benchmark file already measures reload-after-sync using the PageHost fixture and a Paint helper that renders a widget into a QImage. Nothing in it covers switching between output types in place, and nothing covers repainting the compressor panel. I want one benchmark that mirrors the navigation bar and one that mirrors dragging the threshold slider. Each should measure steady-state cost, not first-time setup.

For output switching, I show the Output page once as eqkind::kMain and paint it once before the loop. That way the first construction and first paint stay outside the timing. Inside the loop I step through kMain, kSub and kTop with a pre-incremented counter modulo 3, so each iteration is a real change of type rather than a repeat of the same one. I parameterize the window size with Args, 1170×565 and 1920×960, because paint cost scales with area and I want both a small and a large case.

For the compressor, I build a CCompressPanelPlus directly instead of going through the whole dialog, so only the curve painting is timed. I size it 1920×1080, set the floor from CCompDlg::kFloorDb, enable it, and paint once so the grid is cached, as it would be after the first paint. The loop then varies the threshold over 0 to -59 dB. These setters and the constant probably exist as public members, but I still need to check that. Adding the two headers is the only other edit this file needs.